Several map-check test files each carry their own private copy of the same small helpers. One turns a MapCheck's problems into the lines the command line prints, and two of the files also carry one that formats a 32-bit value as a 0x-prefixed, eight-digit upper-case hex string. These copies can drift apart, and every new test file would need yet another one. The tests should share one definition of each, so expected problem text is built the same way everywhere. Names in the tests that read vaguely should also be made clearer while the helpers are being tidied.

Right now the kit check test file defines Hex, which uses std::snprintf with "0x%08X" into an eleven-character buffer. It also defines Lines, which walks check.Problems and pushes ProblemLine(problem) for each one. At least two other test files define Lines the same way, and one of those also defines an identical Hex. The duplication is the whole problem. Any change to how a problem prints in tests has to be made in several places, and the copies could quietly disagree.

My plan is to move both helpers into one shared test header, check_text.h, and have each test file include it. Once this file loses its own Hex it no longer calls snprintf, so the <cstdio> include can go too. I still need to confirm that nothing else in this file uses that header. I am choosing a shared header over a test fixture or base class because these are free functions used at namespace scope inside anonymous namespaces, and the other files already share helpers this way through map_change.h, memory_file_system.h and repeated_text.h. One thing to check is name clashes. Each file keeps its own Check and At, which are not being moved, so including the header must not bring in anything with those names.

While I am here, the local Replace is a misleading name. It finds only the first occurrence of `from`, asserts that it exists, and replaces that one occurrence. I will rename it ReplaceFirst, add a comment saying so, and update its two call sites: the mesh_guid broken copy and the wall texture swap in PiecesItDoesNotKnowArePassedOver. In the same spirit, another file's U128 becomes Product128, which says that it only holds a 64 × 32-bit product and is not a general 128-bit type.

No behaviour should change. The existing expectations, such as the mesh_guid message naming 0x00712345 and 0x00A00000, and the empty result from Lines(Check(map)), act as the test. If they still pass after the helpers move, the shared Hex and Lines produce exactly what the local copies did. It is worth confirming that the shared Hex still pads to eight upper-case digits.